When the about-window test runs under Wine on a display with no window manager, such as Xvfb, every window it hides stalls for about two seconds. With a hundred or so closings, the suite takes minutes. It should run quickly there and behave the same on real Windows.

The test opens and closes many message boxes and about windows, which a CBT hook catches and dismisses. Under Wine with no window manager, the X11 driver waits about two seconds for each hidden window to be acknowledged as withdrawn. Nothing ever acknowledges it, so each close pays the full wait. I can already detect Wine with running_under_wine, which looks up wine_get_version in ntdll. Wine's X11 driver reads a per-application "Managed" setting under Software\Wine\AppDefaults\<exe>\X11 Driver. Windows that the window manager does not manage are hidden at once. I set that value to "N" for about_window_test.exe.

The driver reads the value when it loads, so the write has to happen before the first window exists. Putting it in a step inside the test body could be too late. A namespace-scope const bool initialized by an immediately invoked lambda runs during static initialization, ahead of the tests. On Windows it returns false without touching the registry. If the key cannot be created or the value cannot be set, it also returns false, so a failure only keeps the old delay and does not break the test. The executable name is hard-coded. It probably needs checking against the build's target name, because a mismatch silently disables the speedup. A test can only really pin down that closings under Xvfb finish quickly, and that Windows is unaffected.